The lenient JSON reader's bare-word handling lacks tests for two edge cases. Tabs inside a bare word should be kept while trailing spaces, CR and LF are dropped. An unquoted key containing a double quote should come out as a correctly escaped key.

The LenientExtensions table in JsonReaderTest already checks that a bare word inside a container runs up to the next separator, with trailing blanks removed, and that escaped separators are taken literally. It does not say which characters count as blanks, or what happens when a bare word contains a character that must be escaped on output. Trimming probably handles some whitespace and not others, and a quote inside an unquoted key might break the output or end the token early.

I want the behaviour pinned down as table rows, not left to chance. In "[a\t, b \r\n]", "a\t" keeps its tab and "b" loses the space, CR and LF. In "{a\"b:1}", the quote stays inside the key, which is written back as "a\"b". If the reader fails either row, the trimming or key-parsing code needs a look.